The kz command can only play or check a game. Someone who has made a game has no way to ship it from kz with the prebuilt player for Linux, Windows or the web, and no quick way to start a new game. kz should offer `kz package GAME --for linux|windows|web [--out DIR]`, which checks the game first and packages nothing if it has errors, and `kz new DIR` for a starter game. A game that sits beside kz has already been packaged, so it should play as it is and never reload.

Today the entry point sets stdout to line buffering and walks the arguments. It accepts an optional `--no-reload`, the `check` command, and a game path. With no path it takes the game beside the program through `ScriptLoad::besideProgram`. `ScriptPackager` already has `packageCommand` and `newCommand`, but kz never calls them. `packageCommand` also wants a `Checker` callback, which would make kz pass its own checking in. I'll have `packageCommand` build a `ScriptLoad`, print its report, stop with exit status 1 on errors, and otherwise package `load.folderPath` under `load.game.title`. That way packaging reads the game exactly as `check` and play do, and kz only has to forward the arguments.

I'll send `package` and `new` on before the existing option loop, passing everything after the command word as a vector. These commands have their own flags (`--for`, `--out`), and the general loop probably treats them as errors. Both words are already matched in full, so checking the first letter is enough to tell them apart. The usage text gains both lines. When the game is found beside the program it is a shipped build, so I'll turn `reload` off in that case. A game passed as a path keeps its current behaviour.

The packaged Windows player goes through SDL's entry wrapper. So this function becomes `extern "C" int SDL_main` and includes `SDLMain.h`. On other platforms a `main()` in src/main.cpp calls it. I still need to check that file and the build rules so that each platform links exactly one `main`. Tests should pin down four things. A game with errors gives `kz package` exit status 1 and no output folder. Bad or missing `--for` prints usage with status 2. `kz new DIR` writes a starter game that passes `kz check`. A game beside kz is never reloaded.